When finished text waits for held-down keys before it is typed, only the status line says so; the recording capsule keeps showing its earlier processing message. The capsule should say the same waiting message, so the two never contradict each other.

Today the heldBack callback handed to m_inserter.insert only sets the status line to kWaitingForKeys, and only when the state is still current for this generation. The capsule keeps its old processing text, so the two disagree while the text waits. RecordingOverlay::showProcessing now takes a text argument, so I can send the same message to both from this one place. To reach the overlay from the callback, I capture it as a QPointer, just as the state is captured.

I only touch the capsule when it is showing and its phase is processing. If a next recording has already started, the capsule is listening and must stay that way, and a capsule that has finished or failed should not come back. The generation check now returns early and guards both updates. The test checks both cases: the overlay's compact text equals kWaitingForKeys when no new recording is running, and the phase stays listening when one is.